The fire mode page gives no hint when fire events are not being recorded. An operator can arm the panel and fire without knowing that nothing lands in the fire log. The page needs a clearly visible warning line for that case, so that the missing record is noticed before firing rather than afterwards.

FireModePage's panel currently holds the COM port caption, the port field and the right-aligned m_sent label, all sharing one row at y and laid out in firemode_panelResize from the COM port caption's height. The controller now gets a fire log, and the setup page will show where the log is written. That leaves the fire page itself with no way to say "the log is off". I will add one more label, built with makeLabel in a warm amber colour so it reads differently from kSentColor. It starts hidden, and its text is set empty here, so it can be filled later, probably from the language file.

I will place it inside firemode_panelResize rather than placeFixed, so it follows the panel width. It sits one caption height plus 2 pixels above the port row and spans the width less 3 * kFireGapX on each side. That way a long message never collides with the port or sent labels.

The code that shows it and sets its text, whenever the controller has no usable log, still has to be written, along with the matching language entry. A test should check that the label is hidden when a log is attached, and that it is visible with its text when no log is attached.